The word tables and several neighbouring sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and lists are packed by hand. This makes formatting checks fail and adds noise to later reviews. The sources should match the formatter's output, with no change in behaviour.

The kCounterWords table holds long brace lists, such as the Contractions words and the FirstPerson words, that run past the column limit. Other files have the same kind of drift. The Measure enum is packed several names to a line, the comments on the Occurrence fields are unevenly aligned, kCountedMeasures has ragged columns, and some string concatenations and conditions break at odd points. Nothing here is a logic problem. These files simply were not run through the formatter. I will let the formatter decide the layout rather than re-wrap by hand, so the next run of the formatter leaves them alone.

The risk is changing content by accident. Every word in every list has to stay the same, including apostrophes like "I'm" and "they've", in the same order and under the same Measure. The std::array sizes (8 entries, 12 counted measures) and the enum order behind kMeasureCount = 25 must hold. Tests don't need new cases. The existing counting and report tests should pass unchanged, and a formatter check on these files should come back clean.